The data section of an SFC file is read statement by statement in a single sequence. We want to read it in separate parts and join each part to the one before it. A part read on its own does not know two things about its start. First, it does not know which feature closed the block definition that was open when the part began: a composite curve, a block definition, or the drawing sheet. Second, it does not know which of its block definitions got a fallback "FIG_n" name, where n depends on the part's position in the file. The model should record both facts while it reads, so that parts can be joined correctly.

Today, each closing feature works on the block definition that is still open at the back of EntBlkDef. LoadSFC_SetDataCurveDef copies that block's curve-member entities into a new composite curve, appends the curve to EntCrvDef, and frees the block. LoadSFC_SetDataBlockDef names the open block, trims it, and opens a fresh one after it. LoadSFC_SetDataSheet trims the block and sets PaperFlag. When a block definition has a blank name, it is called "FIG_" plus EntBlkDef.size(). That counter is global, so in a part read on its own the number is wrong. Nothing remembers which closing feature came first, and the joining step needs that to decide how the entities left open at the end of the previous part should be attached.

My plan is to add two fields to TSXFmodel. FirstClosure is an enum with the values kNone, kCurve, kBlock and kSheet. Each of the three setters sets it only while it is still kNone, so only the first closure in a part is kept. GeneratedNames holds the index of every block definition whose name was generated. I record that index as EntBlkDef.size() minus 1, meaning the open block, before the next block is opened. With these, the joiner can renumber the names afterwards. The alternative would be to pass a starting offset into each part before reading it, but that offset is unknown until the earlier parts have been read.

In the curve setter, I assign FirstClosure after the push into EntCrvDef and before Data1BlockFree. That way the early return on bad_alloc does not record a closure that never happened. DataInit must reset both new fields, or a second load would carry over stale values. The curve-member predicate is currently copied in this file and in the JSON writer. I will move it next to TSXFDataCurveDefField as IsCurveMemberType, taking an int32_t, so the joiner can use it as well. The statement struct and the split-reading entry points belong to the new parts header, and LoadSFC_SetData already uses them.

Tests should check several cases. FirstClosure should stay kNone for a part with no closing feature. It should be kCurve when a curve comes before a block definition, and kBlock or kSheet in the matching cases, and it should not change after the first closure. GeneratedNames should list exactly the indices of blank-named blocks. Finally, reading the data section in split parts and joining them should give the same model as a single pass.